The per-card helpers that draw a card from the shoe and place it into a hand run for every card of every round. They are meant to be inlined, but the compiler is free to ignore that hint. Guarantee that these hot paths are always inlined into their callers.

DrawCard and PutCard are declared inline, and the comment above them says they are inline because drawing and placing run for every card of every round. But plain inline only affects linkage and acts as a hint. The compiler may still emit out-of-line calls, for example when it judges DrawCard too large. That is plausible, because DrawCard has a reshuffle branch and a ShowDrawnCard call, both marked unlikely. If that happens, the simulation loop pays a call for each card.

I'll add gnu::always_inline to both definitions and keep the existing inline keyword. The attribute needs inline, and these are defined in the header. This forces inlining on GCC and Clang. Other compilers probably ignore the unknown attribute or warn about it, and that is worth checking against the supported toolchains. Behavior does not change, so existing tests should still pass unchanged. The part worth verifying is the generated code or a benchmark, not a new unit test.